We are adding MERGE support to this SQL Server emulation layer on top of SQLite. MERGE has to reuse the existing DML machinery: foreign key and reference checks, CHECK constraint errors, OUTPUT, SET-list compilation, and INSERT column resolution. Today that machinery is tied to a single INSERT, UPDATE or DELETE. Its 547 error messages always name that event's verb. The OUTPUT logic can only read rows from the standard inserted/deleted capture. When a conflict happens inside a MERGE, the error should say "The MERGE statement conflicted with …", as SQL Server does. Plain DML must keep its current wording.

Right now `foreignKeyConflict` and `referenceConflict` take a `DmlEvent` and call `dmlVerb(e)` to fill the first placeholder of the 547 message. `raiseConstraint` does the same for the CHECK-constraint branch. The verb is therefore always INSERT, UPDATE or DELETE, fixed by the event. MERGE runs inserts, updates and deletes under one statement, and SQL Server names "MERGE" in these conflicts. So the event alone cannot supply the text.

For foreign keys I want to carry the verb on the plan. `DmlPlan` gets a `verb` string, and it stays empty for ordinary statements. `afterChange` then passes `plan.verb` when it is set, and `dmlVerb(plan.event)` otherwise. The two error builders take the verb as a plain `QString` instead of the event. They only format text, so the choice belongs with the caller. I could have added an optional override parameter next to the event. Passing the resolved string is simpler, and neither builder needs the event for anything else. Both throw sites in `afterChange` use the same ternary, covering the parent check and the child NO ACTION check.

`raiseConstraint` is called from many places with defaulted trailing arguments. So I add a defaulted `statement` string after `duplicateOf` and use it only in the CHECK message, falling back to `dmlVerb(event)` when it is empty. The NOT NULL and unique messages don't name the statement, so they stay as they are. Every existing caller compiles unchanged and keeps its wording.

OUTPUT in MERGE needs `$action` and possibly source columns, and its rows come from a join the MERGE executor builds itself. I'm splitting `runOutput`. The front part still builds the scope and the `from` over the capture tables, and works out `order` from the event: `"__d".rowid` for Delete, `"__i".rowid` otherwise. It then calls a new `emitOutput` that takes `scope`, `from` and `order` directly. That function keeps all the item compilation and the send / INTO logic. I compute `order` before the call and remove the copy further down, so the ordering for plain DML is exactly what it was. MERGE can call `emitOutput` with its own scope and row source.

The same reuse applies in the other files. The SET-list loop comes out of `executeUpdate` into `compileSetList`, which takes the table and target `Source` explicitly instead of reading them from `TargetSource`. INSERT's `targetColumns` becomes a public `insertColumns` over a column list plus a default-values flag. `valuesCountError` moves out of the anonymous namespace. The header gets declarations for all of these. I need to check that the namespace reshuffle in the insert file still leaves `selectCountError` and the helpers internal.

For tests, the key ones are unchanged messages for plain statements. An INSERT that violates a foreign key should still say "The INSERT statement conflicted with the FOREIGN KEY constraint". A DELETE blocked by a child should still say "The DELETE statement conflicted with the REFERENCE constraint". A CHECK failure from UPDATE should still name UPDATE. OUTPUT from DELETE and from INSERT/UPDATE should keep its row order and columns. Once MERGE is wired up with `verb` and `statement` set, each of those three conflicts raised inside a MERGE should name "MERGE".